When a file with tabs is loaded, its unedited lines still save with their original tabs. As soon as a line is edited, it is stored with every tab expanded to spaces, so saving the file turns that line's tabs into spaces. Even a single keystroke on a tab-indented line rewrites its indentation. Edited lines should keep their tabs where the editor's tab size matches the one loaded lines keep tabs with. They should still show as spaces in the pane, and they should save back as tabs.

Today ReplaceLines builds each new line with makeLine, which expands any tab into spaces. An unedited loaded line can still be saved with its tabs because its raw bytes are kept in fRaw. Once a line passes through ReplaceLines, though, only the expanded text is left. The splice code in the editor also works on Get() text and expects tabs to be expanded already, so the tabs are lost for good.

I'll add makeLineKeepingTabs and have ReplaceLines call it. When fTabSize equals kKeptTabWidth and the text holds a tab, it stores the bytes with their tabs through fArena.storeExpandingTabs, as a loaded line does. It sets tabs and a length that counts each tab as kKeptTabWidth columns. Otherwise it falls back to makeLine. Pure ASCII text is stored as Latin-1. Other text goes to UTF-8, but only if the UTF-8 round-trips: a lone surrogate would not survive, so such text is expanded instead. I keep makeLine for Add and Insert rather than changing it, since those feed loading and other paths that the docs say expand tabs. checkLineLength takes the shown length, not the unit count.

Callers also need the tabbed text back. TabbedText(i) returns the raw loaded text when the row still maps to an fRaw origin, and otherwise r.tabbedString(). The splice code then switches to TabbedText with column cuts, undo keeps tabbed line texts, and the writer saves tabbed lines through tabbedString. Tests should pin down several things. A replaced line with a tab reads back as spaces through Get and as a tab through TabbedText, and it saves with the tab. A tab size other than kKeptTabWidth still expands. Text with a lone surrogate expands. Line length counts the tab width.